The GUI tests do not build or run on Windows. Several of them make a FIFO with mkfifo and include sys/stat.h to stand in for a file that cannot be read or written. Windows has neither. The bin window's conversion-error test, the documents test and the main window's unreadable-database test should all build there. Each should still check everything it can, and drop only the FIFO-dependent checks on platforms without FIFOs. Unix coverage must stay exactly as it is.

Right now the bin window test includes sys/stat.h and asserts that mkfifo on f.dir / "fifo.bin" returns 0. It builds a fixed array of four error cases, one of which is the FIFO that nobody reads, which must not hold the window. It then expects exactly four dialogs and a directory listing of Preferences.ini, Profile.prof and fifo.bin. On Windows the include and the call don't exist, so the file can't compile. I want one portable helper in the shared testing header that tries to make a FIFO and returns false where the platform has none. Each test then adapts to that result, instead of scattering #ifdef blocks through the test bodies.

In this test I'll turn the fixed array into a vector of a named Case struct holding the three cases that work everywhere. I'll append the FIFO case only when testing::MakeFifo succeeds. The file is created before the loop, so its name belongs in the expected listing only in that branch. That means the expected names become a vector too, extended alongside the case. The dialog count must follow the case count rather than a hard-coded 4, so the assertion stays exact on both platforms. The sys/stat.h include goes away because the helper hides it. A FIFO-less run should still show three messages and leave only the two settings files behind. The same idea is needed in the documents test, where /dev/zero rides along with the FIFO case, and in the main window test, which should skip when no FIFO can stand in for the unreadable database.